A patient database still on the first schema version keeps the unique constraint on the CPF, so two patients can never share a CPF. Opening the patient manager should bring such a database up to date and drop that uniqueness, and nothing else should change for the user.

The rule is that opening the patient manager upgrades the schema. On a legacy database, the uniqueness on CPF is held by the constraint named INTEG_6 in RDB$RELATION_CONSTRAINTS. If the upgrade doesn't run when the form opens, users on old databases keep getting duplicate-CPF failures. I want this pinned with a test using the program-folder fixture, which probably needs a way to create a database at TSchemaVersion::Legacy. That part of the fixture needs a look and may need extending. I check INTEG_6 by catalogue name rather than by trying to insert a duplicate. It is direct and proves the constraint itself is gone.

The test builds a legacy database and starts the main window. It first asserts that INTEG_6 exists once, so the test can't pass on a fresh schema by accident. Then it opens the patients form, asserts the form exists, and asserts the constraint count drops to 0. It also checks that no message texts appeared, so the upgrade stays silent to the user.